Station markers are drawn with hand-written corner arithmetic around the point: a ring of radius 8 and a small square of half-size 2. This offset math is easy to get wrong and is probably repeated elsewhere. I want a shared way to get the bounding box of a figure centred on a point.

Right now ZeichneStation computes the bounds inline. For the highlighted ring it passes p.X - 8, p.Y - 8, p.X + 8, p.Y + 8 to raster::Ellipse. For the station square it passes p.X - 2 through p.X + 2 to raster::Rechteck. Both use the same pattern, a centre plus a half-size on each side. Every call site writes the four expressions again, so one sign slip skews a marker without anyone noticing. I'll add a small helper in a new Figurrahmen header. FigurUm(p, r) returns a TFigurrahmen with l, t, r and b fields, and the call sites pass those straight through. That keeps the raster:: signatures as they are, so I don't have to make Ellipse and Rechteck accept a rectangle. It also keeps the exact same numbers.

The behaviour must not change, so a test should pin down that FigurUm(p, 8) gives p.X - 8, p.Y - 8, p.X + 8 and p.Y + 8. The result must not be inclusive/exclusive-adjusted. Negative coordinates near the edge should pass through unchanged. Other drawing code that uses the same offset pattern probably wants the helper too, but that still needs a look.